The list of bad argument sets in the CommandLine BadOptionsAreRefused test is packed several cases to a line. That makes it hard to scan, to extend, and to review. It should be laid out one case per line so that adding or dropping a case touches a single line.

BadOptionsAreRefused loops over a vector of argument vectors and checks each case the same way. ParseCommandLine must return false, and the error string must not be empty. The cases are an out-of-range port "65536", a non-numeric "53x", a missing port value, an unknown colour, a stray positional "foo", the unknown flag "-x", and the conflicting or repeated "-n" with "-u" or "-n". Right now the initializer packs them onto two wrapped lines. Adding a case rewraps neighbouring ones, which muddies review.

I am keeping every case and the order exactly as they are, and leaving the loop body alone. The only change is placing each inner brace list on its own line, aligned under the first. This is probably also the layout the formatter settles on when the list cannot fit on one line, so the file stays stable under reformatting. Behaviour does not change, so nothing new needs pinning. The test should still reject all eight cases.